Print data export only writes the side on screen, using the pictures the window holds. A card with a back should export both sides, and the hidden side has no loaded pictures. Each side's base, marks and face must be loaded from its own paths. Any picture that cannot be loaded should be reported with the same messages and caption that printing shows, so the user knows what is missing.

Right now the picture-loading file only keeps the held design pictures in sync with the window: LoadDesignPictures, ReloadPictures and ReleaseDesignPictures. For export, the shown side can borrow those held pictures through the export code. The other side needs its own pictures, loaded from the start folder. I'll add a small holder that owns PicturePtrs for base, each of the kMarkCount marks and the face. It loads them with LoadDialogPicture using each design's load modes, and it skips a mark or face that is switched off. It hands out a CardPictures view for painting. Loading stays silent, so no dialogs pop up in the middle of an export.

Failures go into a separate reporting step that adds entries to a PaintReport. The export writer can then gather every side's reports first and show them once through ShowNewFailures. The base is always checked. A mark or the face counts as missing only if it is switched on and not loaded. The messages and the "PaintBMP Load" caption must match printing, in load order. Tests should check that a two-sided export notes a missing back base and does not flag marks that are off.